A PNM file (P1 to P6) whose header gives a width or height too large for an int, or a pixel count over our limit, currently goes straight to the decoder. The decoder's own reading of those numbers can wrap around. Such files should be refused up front as corrupt or too large.

Today the Pnm case in decodeByFormat passes the bytes straight to vipsDecode, and only afterwards works out the stored depth. Nothing on our side reads the header size first. A width or height too large for an int can therefore wrap inside the decoder's own parsing instead of being refused. My plan is a small header reader, declared in the PNM codec header next to encodePnm and called just before vipsDecode. After the magic "P1" to "P6", it skips blanks and "#" comments up to the line end, then reads two decimal numbers into an int64_t. It stops with Corrupt as soon as a value goes past INT_MAX, and then hands width and height to checkPixelLimit.

Some edge cases need care. A missing or non-digit size is Corrupt. Bytes that do not start with a PNM magic are left for the decoder to judge. A comment can sit between the width and the height. Tests should cover an over-INT_MAX width, a header that is cut short, and a size within int range that is still over the pixel limit.